When a save, revert, close or undo happens while a brush stroke's mouse button is still held, the stroke keeps painting into the picture after the document has already been written or undone. Those later dabs get no undo step of their own. What is wanted: the written or undone state holds the stroke only as far as it had come, and whatever it paints afterwards is a separate, undoable change.

Today DabBrushTool::performDrawAtPoint records an undo step only on MouseDown. That step holds the picture from before the stroke. Drag and release dabs just keep landing in the image. If something ties up loose ends in the middle of a stroke, the base SWTool::tieUpLooseEnds runs, but the brush has no idea it happened. Every dab after that point folds into the step already recorded or saved, so undo or a clean-document check can't tell those dabs apart. I'll override tieUpLooseEnds. It marks the stroke as settled only while a stroke is actually under way, so I need a stroking flag that is set on press and cleared on release. Then the next non-press dab records a fresh undo step and clears the flag. The stroke keeps its buffer and path, so painting continues smoothly.

Edge cases: a settle outside any stroke must do nothing, and a new press always resets the settled flag. A test should press, drag, settle, drag and release. It should then check that one undo brings back the picture as it was at the settle, and a second undo brings back the picture from before the press.